The local API server mishandles a few edge cases. A client that sends its headers promptly and then trickles only the body seems to escape the request deadline. A streamed reply can include the stop string it ended on. A reply the user stops in the app, for example by unloading the model, reaches the client as a normal short answer. Requests still queued when the server is stopped and restarted may miscount against the new server. Each case should end cleanly and be covered by tests, so that clients get honest answers and the server cannot be tied up.

I am starting with the trickle test. Today it connects, sends the chat request one byte at a time, and checks that the connection is cut before the whole request is taken, while another request is held in a load. It only trickles from the first byte. The server clears its reading state in `screen`, the pre-routing hook. If the body is read after that hook, which is probably the case, then a client that sends its headers at once and its body slowly is no longer under the deadline. Moving `reading(false)` into `answer` fixes that. To pin it, I want the test to trickle twice: once from byte zero, and once after sending everything up to and including the blank line at the end of the headers. I am putting the loop into a small lambda that takes the request and a count of bytes to send whole, rather than copying the loop.

Next is the stop filter. It holds back at most `stop.size() - 1` characters of a possible stop prefix. A complete stop string arriving in one piece therefore passes straight out of `feed`, and `flush` ignores whether the run ended on a stop. I will let `feed` hold back up to the full stop length, and have `flush` strip a trailing stop through `withoutStop`. The test asks for stop "there" both whole and streamed, and expects the content " Hello " in each. Checking both paths in one test keeps them from drifting apart.

Cancellation is the third case. When a served request is stopped in the app, the outcome carries `cancelled` with failure `none`, so `outcomeError` returns nothing and the client gets a 200 with a truncated answer. It should be a 503 server error. To test it, I need a request that is reliably in flight when I unload. I am adding `holdLoads`, which installs a load hook that flags `loading` and then waits on a shared future. `releaseLoads` clears the hook and fulfils the promise. The test sends a request for "beta", waits until the load has begun, unloads, releases, and reads the reply. It expects 503 and an error object with a message. `replyOn` reads to the end on another thread, because the session's main loop has to keep running for the reply to arrive at all.

The fourth case is the lifetime of the waiting counter. `waiting` is a plain atomic inside `Core`, and the requests' ends decrement it from the model's queue. If the server stops while requests are still queued, those ends may run after `Core` is gone. If it has been restarted, they may also disturb the new server's count. Making the counter a shared pointer that each request captures keeps the old count alive for the old requests and separate from the new one. The test queues one request that holds the slot while loading "beta", and a second for "alpha" that waits. It then stops and restarts the server on the same port, releases the loads, and sends a fresh request. That request must get a 200 after both old ones, and `waitingRequests` must read zero afterwards.

There are edge cases in the helpers themselves. The hook's wait is bounded at thirty seconds, so a failing test cannot hang forever. The `loading` flag is a shared pointer captured by value in the hook, because the hook may outlive the `Served` member it points to. `releaseLoads` clears the hook before setting the promise, so later loads do not wait on a future that is already fulfilled.

Related work in the session drops `modelName` from the outcome, since nothing here uses it. A separate test covers a reply that fills the context being reported as hitting its token limit. Both of those live outside this test file. Here I keep to the server behaviours above.